The main window's Qt code still owns things that are not a window's job. It holds the application state, the device watch, the keyboard lock and the worker. The arrow-hover flags live in the shared app state. The lighting panel's control ids sit in the main window's id header. This makes the window hard to test and hard to replace. We want the window to be a plain view over a session and a controller. The lighting panel's ids, its colour-edit clamping and the arrow flags should each belong where they are used. Behaviour must stay exactly the same.

Today this part of CQuillmarDlg lays out the window's own controls and applies the language. It reaches into three places that it should not. It calls `logic_->keyMap()` for the flip and mark-mode handling. It keeps the hover state of the flip arrows in `app_.leftArrowShown` and `app_.rightArrowShown`, which are fields of the shared AppState. It uses lighting ids such as `kIdUsbLabel`, `kIdRgbLabel` and `kIdColourR/G/B` from the main window's id enums. Elsewhere the window is also being reshaped. It now takes a DesktopSession instead of AppState. It keeps a `controller_` instead of `logic_`. The lighting ids move to their own header. This file has to follow all of that.

The cause is a layering problem. The window grew up owning the device side and mixing the panel's ids into its own. Once the constructor stores `session_` and there is no `app_`, every use of `app_` here stops compiling. The arrow flags are purely view state: they only record whether a hover arrow is drawn. So they belong on the window itself as `leftArrowShown_` and `rightArrowShown_`, not on the session. Nothing outside the paint callback should care about them, though I still need to check that nothing else reads the old AppState fields.

For the ids, I use the `lighting_id::` names directly rather than keeping aliases in MainControlId. The exception is `kIdNoProfileNotice`, which stays in the main enum defined as `lighting_id::kNoProfileNotice`. The window lays out that label itself in `kLightingLabels`, so the old name can remain. The numeric values must not change, because tests and the skin generator find controls by id. I need to confirm that the new header keeps the old values, for example 1204 for the USB label and 1208–1210 for the colour edits.

The colour-edit clamp moves from `PanelLighting::onColourEdited` to a static `LightingPanelController::onColourEdited`. The edit's text-edited handler is otherwise unchanged: it clamps the value and rewrites the text only if it differs. The call to `about_->onLanguage` loses its `kTagLanguage` argument, because the about dialog's signature now takes only the index. That needs a matching change in the about dialog. In `applyLanguage`, the key map refresh is now guarded by `controller_`. The language can still be applied before the controller exists, so the null check is still needed.

Some other places have to change with this. The accessibility names and the focus order in the sibling file must switch to the new colour-edit ids. Both files need the lighting id header included. The main-window id header itself already includes it, so the explicit include is belt and braces. The header comment in the dialog class must describe the session and controller. Anything that still refers to `kWorkerDoneMessage` or `makeKeyboardLock` needs a look, because those belong to the session now.

Tests should pin down the following. The colour edits are registered under their unchanged numeric ids and still clamp to 255. The USB label is right-aligned and takes its text from the "Usb" lighting string. The RGB label reads "RGB" after a language change. Hovering and unhovering a flip button toggles only the window's own arrow flag. Applying the language before the controller exists must not crash.